`qorda drive set` accepts any existing directory, including the home itself or a directory above it, such as its parent or `/`. The home holds the store, which keeps the accounts and their password encodings, so such a drive would let FTP users with rights on it download or replace the store. Refuse those directories, however they are named (trailing slash, `..`, a symlink), and write nothing. Directories inside the home stay allowed. Also, `drive set` and `drive del` give no sign that a running server only picks up the change on SIGHUP. Say so after each change.

Today `drive_set` checks that DIR is an existing directory and strips trailing slashes. Then it opens the store and writes the letter. Nothing compares the directory with `ctx.home`, so the home, its parent or `/` is taken as readily as `HOME/c`. Neither `drive_set` nor `drive_del` prints anything to stdout on success. The server reads the table only at start and on SIGHUP, so a change that seems to do nothing looks like a mystery.

A string prefix test on the paths is the obvious check, but it misses symlinks and other names for the same directory, such as a bind mount. Instead I resolve the existing part of the home with `weakly_canonical`, since the home may not exist yet. Then I walk from it up to the root and compare each step with DIR by `equivalent` (device and inode). A match on the first step means DIR is the home; a match above it means DIR holds the home. Each case gets its own wording in the error. The check runs before `open_store`, so a refusal exits with the usage status and leaves the table unchanged. Going upward only means directories below the home still pass.

The reload note goes out only after a write succeeds. A `del` of a letter that is not set, or a `set` to a missing directory, probably prints nothing. The usage text should mention both the new rule and SIGHUP. The tests should cover the home written as itself, with a trailing slash, through `srv/..`, through a symlink, as its parent, and as `/`. Each must exit 2 with the message and leave `drive list` at the default. A subdirectory of the home must still be accepted, and stdout must be exact for changes and no-ops.